On the menu, a slot whose next driver has an unreadable picture is stuck. Every click tries the same driver again and pops the same message box, which only says the player "stays as it was". The message should appear once per picture and say plainly what cannot be chosen, and a click should move on to the next driver that can be shown. Enter should also start the battle like Start Game, but only on a fresh press. The menu should offer Replay, to watch the latest battle again, and Online, to host or join a game.

Today `picp_Click` calls `SetSlot(slot, NextDriver(slot))`. `SetSlot` tries `LoadPicture` on the slot's picture, and if that throws it logs and shows a box ending "Player N stays as it was", then returns. Nothing changes, so the next click computes the same next driver and hits the same missing file. The user cannot get past it, and each attempt costs another modal box. The message also speaks of the player when the real loss is a choice of driver: a pad, the keyboard, the computer or an empty slot.

I want `SetSlot` to report success as a bool. `picp_Click` then walks the cycle itself: it starts from the current driver, asks `NextDriver(slot, next)` for the following one, and stops at the first that sets, or when the cycle comes back to the current driver. I bound the walk at `tk::kMaxPads + 2` steps so it ends even if every picture is missing. I could make `NextDriver` itself skip unusable drivers, but that would put file loading into slot logic that the pad handlers share. `SetSlot` already does the load and already keeps the slot unchanged on failure, so trying and moving on is the smaller change. `NextDriver` needs the driver to step from, not only the slot, so its signature changes. `PadIsFree` and `SlotOfPad` now take `game`, so I update those calls in `Form_Pad` as well.

To stop repeat boxes I keep a set of pictures already reported. A second failure on the same picture returns false without a word. I clear the set in `Form_Load` so a fresh menu reports again. The message now ends "Until it can, …", followed by a phrase from a small helper. That phrase covers a person on a pad, a person on the keyboard (which names the player), the computer, or nobody. The pad handlers ignore the bool. A failed join or leave there just leaves the slot as it was, after one message.

For Enter I override `Form_KeyDown` to call `cmdstart_Click` on `vbKeyReturn`. I set `key_preview` so the form hears it whatever control has focus, and `hears_key_repeat = false`. Enter can be slot 1's fire key, and a player still holding it as the battle ends must not launch the next one from auto-repeat.

`cmdreplay_Click` asks for `LatestReplay()`. If it is empty, a message names `ReplaysFolder()` and says each battle is kept there when it ends. Otherwise the menu hides and `OpenReplayWindow` runs. `cmdonline_Click` hides the menu and shows `dxfrmonline`. Both buttons sit in the blank space either side of the slot rows. `cmdstart_Click` no longer calls `ResetTanksForBattle`, since that is gone from the lifecycle code. The idle-count setup now happens in `OpenBattleWindow`, and tank setup probably moves into the battle state itself, which I still need to confirm. `SetHomeWindow` now takes a pointer, so the menu passes `this`.

Tests should cover several cases:
- With one driver's picture missing, a click lands on the driver after it, and the message appears once across repeated clicks.
- With every picture missing, the click loop ends and the slot is unchanged.
- Reloading the menu reports a missing picture again.
- A held Enter, arriving as repeats, does not start a battle, while a fresh press does.
- Replay with an empty replays folder shows the message and leaves the menu up.